When a purchase bill is entered or edited in the table, a figure that is too big is reported as an invalid number. A huge quantity, a huge amount, or a set of amounts whose bill total passes the money bound all produce "'X' is not a valid amount. Please enter a number such as 1250.50." This is wrong, and for the total it names a cell that is fine on its own. Too-large figures should be reported as too large, with the field and the largest figure allowed, the same way other forms now report them.

Separately, in the supplier name and GST fields, clicking elsewhere on the form while the suggestion list is open should act on whatever is clicked.

Today `readAmounts` returns one thing on failure: a column header in `badColumn`. It sets that header in three cases. The first is a quantity cell beyond the quantity bound, checked with `typedNumberTooLarge`. The second is an amount cell that is not empty and that `boundedAmount` will not take. The third is a running sum where `withinBound(sum)` or `withinBound(roundedBillTotal(sum))` fails. Both callers turn that header into "is not a valid amount": `readEntryBill` shows it in an "Invalid Amount" warning, and `on_update_table_btn_clicked` adds it to its refused list. So a quantity of 1e9 gets called an invalid amount. When the total overflows, the message blames whichever tax cell tipped the sum over.

The core helpers exist now: `figureTooLargeTitle`, `figureTooLargeText` and `typedFigureTooLarge`. Other forms already use them for payment, expense, stock and invoice totals. This form should give the same message. I'll add a second out-parameter, `tooLarge`, and keep `badColumn` only for text that is not a number. A single string with a flag would work too. But the callers need to pick a title and wording, and two strings keep that choice simple: an empty `tooLarge` means the old case. The duplicated header lookup becomes a small `headerText` helper, which falls back to the column number as the inline code already did.

The order of checks matters. The quantity goes first through `typedFigureTooLarge` with `FigureKind::Quantity`. Each amount cell is then checked for being too large before the invalid-number test, so an oversized amount is never called invalid. `typedFigureTooLarge` also treats a decimal that overflows a double, such as 1e309, as too large. That seems to come from `spellsNonFiniteNumber` while the text has no "n". Text like "nan" or "inf" is not counted as too large and falls through to the invalid-amount path as before. When the sum or the rounded bill total passes the bound, no single cell is at fault. I'll name the column just after the eight taxes, `first + PurchaseTaxColumns + 1`, which is probably the bill total column, and use the money wording.

In `readEntryBill`, a non-empty `tooLarge` gets its own warning with `figureTooLargeTitle()` and returns. The invalid-amount warning stays as it is. In the update path, the refused entry stays "Bill No %1: " followed by either the old "<column> is not a valid amount" or the too-large text. The bill is still skipped with `continue`.

For the completers, `loadSupplierLists` sets the company and GST completers on their line edits. I'll call `passClicksPastPopup` on each right after `setCompleter`, as the stock entry form now does for its supplier completer. This needs the include for the popup helper. I should check that `passClicksPastPopup` is fine being called once per completer, since the lists may be reloaded.

Tests should cover `readAmounts` on a small table with headers:
- a 1e9 quantity sets `tooLarge` naming the quantity header and leaves `badColumn` empty;
- an amount beyond the money bound, and 1e309, set `tooLarge` naming that amount's header;
- amounts each within bound whose total passes it set `tooLarge` naming the total column;
- a cell with plain non-numeric text still fills `badColumn`;
- a number `boundedAmount` rejects for another reason still fills `badColumn`;
- a missing header falls back to the column number.